The event-filter tests carry a brute-force sweep that runs every effect over all 128 keys, with an extreme pitch map and octave doubling, and checks that each note-off matches its note-on and stays within 0–127. It is slow to read, fragile against the effect enum, and does not fit the example-style tests around it. The suite should keep the guarantee that no note hangs, but without this sweep.

Today NoEffectLeavesANoteHangingAtTheEdgesOfTheKeyboard sets a key signature of {-1, 7}, a pitch map with large entries such as 100 and -18, and octave doubling on channel 0. It then loops over effect types given as raw integers (1–9, 12 and 13, cast with EffectType(type)) and over every key. For each pair it expects exactly four messages, the note-off carrying the same note byte as its note-on, and every note at most 127. The raw integers tie the test to the enum's numbering. The sweep gives no example that shows what an edge key turns into, and it is the odd one out in a file of short input-to-output checks built on filtered(...).

I am removing it rather than rewriting it as a table. The same suite is being reshaped around readable examples. The LiveInput tests now take worded changes and drive note-on and note-off pairs through the engine, so pairing is probably checked there. Before deleting, I still need to confirm that some example covers the edges this test reached. Those are a key near 0 doubled an octave lower, and a pitch-map entry that pushes a note past 127, both checked for a matching release. If those cases are missing, a focused test should pin the exact output bytes for those keys. Nothing else in this file depends on the test, and the namespace closes right after it.